The members module keeps its own private helper that builds a "contains" LIKE pattern for bound parameters. It duplicates the escaping the shared SQL helpers already do for quoted LIKE operands. The escaping should live in one shared place, so the WeChat user search and other LIKE callers escape %, _ and \ the same way.

Right now weChatPage calls a file-local containsPattern. It prefixes each \, % or _ with a backslash and wraps the text in %…%, and the result is bound into a query that uses escape '\'. The shared sqlLikeContains does exactly the same escaping, but it returns the pattern already quoted for splicing into SQL text, so this file can't use it for a bound parameter. That mismatch is why the duplicate exists, and the two copies could drift apart. I'd rather not call sqlLikeContains and strip the quotes again, since that is fragile. Instead I'm splitting the shared helper: likeContainsPattern returns the unquoted, escaped pattern, and sqlLikeContains becomes sqlQuote of it.

Then I drop containsPattern here and include common/sqlquote.h. The new function is declared in the vs namespace, and this file probably needs that namespace in scope; I'll confirm it compiles. Other modules may carry similar private copies, and those are worth a search. A test should check that likeContainsPattern escapes backslash, percent and underscore and adds the surrounding %. It should also check that sqlLikeContains still produces the same quoted output as before.